Turning a sync slot's bytes into the DT1 messages that write them to the instrument is done inline, inside the sync window's send-to-instrument code. I want that conversion to be a single reusable operation in the slot library. Then other callers and tests can produce the same messages without copying the loop.

Right now SyncWindow::SendToInstrument walks SplitSlotBytes for each slot. It builds a DT1 for every block with BuildDt1, using the link's device ID and AddressOf(block), and concatenates the messages into one entry per slot. That logic is about slots and the SysEx format, not about the window, so it belongs beside SplitSlotBytes. I'll add a function that takes the slot, its bytes and a device ID and returns the concatenated messages. The device ID stays a parameter because the library shouldn't know about the link or model. The slot library will now include the SysEx codec header.

Edge case: when the byte length doesn't match the slot, SplitSlotBytes returns nothing. The result is then empty, which matches what the inline loop produced, and the header comment should say so. The window code then becomes a single push_back per slot. A test should check that the output equals the per-block DT1s in order, and that a wrong length gives an empty result.